Opening a year with many extension fields per record is slow in the year window. Every such field rewrites the record's hidden packed cell, so a record's cost grows with the square of its field count, and a full year of play data loads sluggishly. Loading should cost roughly one pass per record. The results must stay exactly what the other ledger loader produces: fields in file order, a repeated tag keeping its last text in its first position, and a record whose fields arrive in two separate runs merged so that the later texts win.

For every tag it does not map to a visible column, the loader's field handler falls into the default case. That case copies the record's packed string out of `TForm1::kExtensionsCol` in `StringGrid5`, calls `velmo::set_packed_extension` on it, and writes the string back. Until now `set_packed_extension` unpacked the whole string into a vector, set the field and packed it again. So each field costs a cell copy, a vector of fields, a fresh packed string and a cell write, and a record with n fields costs about n squared in work and allocations. That is the slowdown.

The packing function is getting a fast path that appends a tag the string does not hold yet. That helps, but each field still reads and rewrites the grid cell and rescans everything already packed. A file gives a record's fields one after another, so I can instead gather them in a buffer owned by the handler and write the cell once, when a different record's field arrives or when `finish` runs. I size the buffer at 256 times (2 + `kExtensionTextMax`). Every distinct tag fits at full length, so appending never needs to grow it. A `std::bitset<256>` records which tags the current record has already given. That makes a repeated tag an O(1) check instead of a scan. A repeat is rare, so for it I accept a slow route: copy the buffer into a string, let `set_packed_extension` replace the text in place, and copy the result back. Because the tag keeps its first position, the file-order rule holds.

There are edge cases. I check `is_extension_tag` before buffering anything, and I cut the text to `kExtensionTextMax` before writing its length byte, so the buffer never holds a malformed field. A hand-made file can give a record's fields, then another record's, then more of the first record's. When I flush, the cell may therefore already hold fields. In that case I unpack the buffered run and apply each field through `set_packed_extension` onto the held string, so the later texts win. When the cell is empty I store the buffer as it stands. After every flush I reset the size, the bits and `pending_record_`, so no stale state carries over.

`finish` has to call `flush_extensions` first. Otherwise the last record's fields never reach the grid. The switch's default case becomes a single call. I need `<bitset>` and `<vector>`.

The test should load the same bytes through both the year window and the plain decoder and expect equal extension lists per record. The cases are: fields in file order, including an empty text and a 255-byte text; a tag given twice, where the last text must sit in the first position; and two runs of one record's fields with another record's field between them, where both records must come out right.